Effect, weather and decor step functions each ask "does this view advance the simulation?" through their own local wrapper: FxFirstView in the shared effects header, WeatherFirstView in weather code, and two file-local FirstView helpers in object and decor code. All of them only forward to RaceViewAdvances. The duplication hides that there is one rule, invites the copies to drift apart, and makes the names suggest "first view" logic that the race module doesn't express. Every step should call RaceViewAdvances directly, and the redundant wrappers should go away. Behaviour must stay identical.

In this file, SprayStep, PuffStep, FxStepGroundDust, both drop steps, FxStepSplash and FxStepBubble all draw first. They then gate their ageing on FxFirstView() before advancing the FxW fields, positions or frees by gRace.timeStep. FxFirstView is an inline in the shared effects header that just returns RaceViewAdvances(). The object and decor files each define a local FirstView() with the same body. Weather code uses WeatherFirstView, which probably wraps the same call too. I want to confirm that before replacing it, since that definition isn't part of what I'm editing.

The wrappers add nothing. Each is a one-line forward, and the "first view" name describes an older idea of which view advances, not what RaceViewAdvances decides. With four spellings of one predicate, a reader has to check each one to be sure they agree. I will call RaceViewAdvances at every site instead. I could keep one shared alias and point the others at it, but that leaves an indirection whose only job is to rename a public race function. The header already includes race/race.h, so callers that include it can already see RaceViewAdvances.

The rewrite is mechanical, but a few call forms need care. Negated early returns become !RaceViewAdvances(). The tyre-mark loop uses continue, not return, and has to keep using continue. Compound conditions keep their short-circuit order, as in FxSpawnVehicleFire with !v first, WeatherStepVolcano, and DecorStepSkier's !RaceViewAdvances() || !DecorSkierHit(slot). In WeatherStepSnowfall the result is cached in a local named first. That stays fine as long as it is evaluated once, as it is now. Drawing still happens outside each gate, so the split between drawing in every view and ageing only in the advancing view does not change.

Beyond this file, I remove the FxFirstView inline and trim the header comment that lists "the first-view test" among the shared helpers. The two file-local FirstView definitions go away, and every user in the object, decor, explosion, emitter, debris, tyre-mark and weather files switches over. WeatherFirstView's declaration and definition should go too once nothing calls it, so I need to search for any remaining users. I also need to confirm the build has no other caller of FxFirstView or FirstView. Since the local ones sit in anonymous namespaces, the compiler will flag any that are missed.

Since behaviour must not change, a test should run a multi-view race frame and check two things. Particle ages, drop positions, splash radii and bubble heights should advance exactly once per tick. Drawing should still happen in every view. Splash slots should still be freed once FxW1 exceeds 120 only on the advancing view. Comparing a recorded frame sequence before and after is enough.